The system information block in the log, and the version code the rest of the library reads, do not come from the system's own version functions. The block reads Linux directly (uname, /proc/cpuinfo), and the version code is a fixed constant. It should ask the system through the function table, the same way the library asks Windows. It should also see past the compatibility answer that GetVersionEx gives a program without a manifest, so the log and the version code name the true Windows version. GetWindowsVersionCode should answer correctly even when it is called before the block has been logged.

Today SystemInfoLog gets the processor count through GetSystemInfo, then leaves the function table for the CPU and OS lines. It pulls a "model name" line out of /proc/cpuinfo, builds the OS line from uname's sysname, release and machine, and stores kPlatformWindowsVersionCode as the version code. g_versionCode also starts at that constant, so GetWindowsVersionCode returns the same answer whatever the platform reports. NameWindowsVersion already knows how to turn a platform id, major, minor, build and service pack into a name and code, but this path never uses it. The block describes the host, not the system the library is supposed to be talking to.

The platform is being reshaped to act like Windows 10 as a manifest-less program sees it. GetVersionExA and GetVersionExW and VerifyVersionInfo answer 6.2 build 9200. Only RtlGetVersion in ntdll gives 10.0 build 19045. Each record carries the real kernel description as its service-pack text. That lets the library take the same route it would take on Windows. First it calls GetVersionExW. If that fails, or the record is NT (platform 2) with major at least 6 and minor at least 2, the record may be hiding the real version. In that case it asks ntdll's RtlGetVersion through the table and names whatever that returns. If RtlGetVersion is missing or does not return STATUS_SUCCESS, it falls back to VerifyVersionInfoW with VerSetConditionMask, when both slots are present. The version helpers test, in order, above 10.0, at least 10.0, at least 6.4 and at least 6.3, and otherwise settle on 8. Those helpers know no build, so I clear the record before using them. Otherwise the record goes straight to NameWindowsVersion. I keep this probing out of the platform layer because the library should behave the same on a real Windows.

The service-pack field is a fixed array, and I cannot trust the system to terminate it. So I copy it into a small record and force its last unit to zero. The text is "Windows" followed by the name. When a build is known, the build and service-pack text are added in parentheses through CodeSNPrintf. A build of 0 gives just the bare name. Names are capped at kVersionNameUnits, which replaces the scattered literal 32 in NameWindowsVersion. The CPU-name line goes, since the block now reads only what the function table offers.

GetWindowsVersionCode can be reached before SystemInfoLog runs. The code therefore starts as a "none yet" sentinel, and the getter computes an answer on demand. It publishes that answer with a compare-exchange, so an answer SystemInfoLog stored in the meantime wins. Tests also need a reset hook that returns the count, code and text to their starting state, so the lazy path can be exercised after the block has run.

Other pieces have to change with this. The platform's old GetVersionExA in the system-info file goes away in favour of version exports in kernel32 and a new ntdll export list carrying RtlGetVersion. The VER_* field and comparison constants and STATUS_SUCCESS need to be defined. The window-layer test that expected 10.0 and an empty service pack from GetVersionExA now expects 6.2 and a non-empty one. The function-table entries for GetVersionExW, VerifyVersionInfoW, VerSetConditionMask and RtlGetVersion probably also need checking in the table's declarations.

Tests should pin several behaviours. On the normal path the code is WINDOWS_VERSION_10 and the text names build 19045 along with the kernel description. When RtlGetVersion is absent or fails, the helpers' answer is used without a build. When GetVersionExW fails, the block still produces an answer. Calling GetWindowsVersionCode after the reset hook, before any log, returns the same code. A service-pack field that fills all its units must not run past its end.